The public map API has no way to paint a map into a picture that the caller holds. Hosts can paint onto a device or print, but they cannot write the current frame to an enhanced metafile file. They also cannot have a rectangle of the map rendered into their own bitmap buffer or 256-colour byte image. Exporters and thumbnail code need this without creating a window or device of their own. The wanted result is exported calls for these four cases. Each should report success as nonzero and give 0 for bad arguments.

The exported header declares the painting, palette and colour calls (mapGetMapPalette, mapGetColorCount and the rest) as thin MAPAPI wrappers over doc* functions. Nothing yet reaches a picture the host owns. TMapAccess is getting PaintToEmf, PaintToEmfEx, PaintToDib, PaintToDib256, PaintToImage256 and BuildPalette256, all in document/picture.cpp. So the gap at the API is four declarations, their wrappers and the doc* bridge. I'll follow the existing pattern rather than expose TMapAccess directly. mapPaintToX forwards to docPaintToX. That function looks up the document and returns 0 when it is missing.

The exported signatures take RECT* because that suits C callers. The member functions take const RECT&, so the doc layer has to check for a null rectangle before dereferencing it. It returns 0 for that. The header needs types/picturetypes.h for METAFILEBUILDPARM and METAFILEBUILDPARMEX. The API comment must state the contract plainly, because hosts will code against it. For the plain metafile call the frame's half sides are scale × size × 0.0005 metres. The bitmap can be 8, 16 (5-5-5), 24 or 32 bits, bottom-up. The 8-bit case fills the 256 colour entries after the header, and each pixel gets the index of the exact colour match, else the nearest. The image form is top-down, width × height, with its own table. The result is 0 for a null argument, an empty rectangle, an unsupported bit count, or a bitmap smaller than its header claims.

Tests should cover these cases. A null rectangle or a null document gives 0. An unsupported bit count gives 0. An undersized biSizeImage is rejected. An 8-bit render gives indexes that map back through the table to the expected colours; the test helper WritePalettePng can make that output easy to inspect. A metafile file is actually written.